The FIR engine computes every output sample on its own, one dot product at a time, even on processors with AVX2 or AVX-512. On long filters this leaves most of the machine's vector width unused and costs a lot of CPU per block. The engine should use the wider units when the processor has them and keep the plain path on older machines. The output must stay bit-identical whatever the tier, block size or starting write position, so that a render sounds the same on any machine and a dry/wet mix does not drift when the host changes buffer sizes.

Today `FirEngine::process(const Block&, …)` runs a single loop. For each sample it steps `w` down through the history ring, wrapping from 0 to `kHistoryLength - 1`, and stores the input twice, at `w` and `w + kHistoryLength`, so every window is contiguous. It calls `firDotProduct(history, w, taps, copies)` on the phase bank and mixes with `y * wet + x * dry`. Each output is one full reduction over the taps, and nothing is shared with the neighbouring samples. That is the cost I want to cut.

I could dispatch `firDotProduct` itself to a wider kernel per sample. That would still pay one horizontal reduction per output and reload the same history for every sample. Four consecutive outputs read almost the same window, so handing a whole run of groups of four to a batch kernel lets it reuse those loads and keep the four phase sums as independent chains. I pick the kernel once per call from `activeFirKernelTier()`. The reference tier maps to no kernel and stays entirely on the per-sample path. The batch runs only when `(w & 3) == 0` and at least four samples remain. The top is `kHistoryLength` when `w` is 0, and the group count is limited by the remaining input, by `top / 4` so that the batch ends at the bottom of the ring and no window wraps, and by the kernel's maximum. Misaligned starts and tails shorter than four fall through to the scalar step, which moves `w` until it is aligned again. The mirror copy is written after the kernel has run. I believe the windows never reach the mirror of the samples just stored, as long as the tap count stays within the history length, but I still need to check that bound.

Bit-identity is the hard part. If the compiler fuses `y * wet + x * dry` differently in the scalar path than the batch path rounds it, outputs diverge by an ulp. So I route both mixes, and the accumulate case, through the ordered add and multiply helpers. The batch kernels must also sum the taps in the same order as `firDotProduct`. I still need to confirm that in the lane code.

Other code has to move with this. The CPU probe needs to report wide vector support, and the test fake gains a settable field so that tests can force each tier. The tests should compare every tier bit for bit against the reference tier. They should cover many block lengths and starting write positions, including a start just above zero so that a batch meets the ring bottom, odd tails, both replacing and accumulating output, and calls split across blocks.